When an optimization writes its WalkForward section, that section only reaches the script if an editor already shows the active script. If no editor shows it, the section is silently lost.

A compile error likewise leaves the user hunting for the failing text. The user has to open the file and find the spot by hand.

What is wanted is two things. The script's editor should open or come forward so the section lands there. A compile error should take the user straight to the offending text, selected and in view.

Today the only way in is `FindScriptWindow(path)`, which calls the three-argument form with activate set to 0, so it only looks. The WalkForward insertion calls it and gives up when it returns nothing. I want a companion that opens the script first and then finds its window with activate set to 1, so the window comes forward. `OpenScript` is the natural first step. It probably brings an already-open script's window forward rather than opening a second one, but I still need to check that. An untitled script has no file to reopen, so an empty path, a null path, or one matching `kUntitled` by `CompareNoCase` returns null. The caller then decides what to do: the walk-forward code writes straight to the file only for unattended runs.

For compile errors I add a second routine. It opens the window the same way, then selects offset through offset plus length. A negative offset means no position is known, so the routine does nothing. A non-positive length is treated as zero. The end is clamped to `SCI_GETLENGTH`, and the start to the end, because the file may have changed since compiling. I make the line holding the end visible with the enforced policy, set the selection, scroll the caret into view, and focus the editor child. Tests should check that both paths reuse one window rather than opening duplicates, that the selection lands on the failing text, and that the window is the active child.